Each frontier engine hands the shared level-landing routine its own lambda for opening a new cost level: set the shear, take the candidate array and, for the unmerged flat case, a hull. The copies can drift apart. The shared routine should open levels itself, so each caller only says whether a hull is wanted.

Today CostFrontier::Impl::edge defines an `open` lambda that builds a FlatSet. It sets the shear, takes an array of m candidates from the workspace and, when not merging, also takes a hull array. It passes this to levels_edge along with T. The limited engine passes a near-identical lambda for LimSet that has no hull. The only real difference between the two is the hull, so one boolean can carry it. The shared routine can be handed the workspace in place of T, and it can reach T through ws.T. It can name the candidate type through Set::Cand when it calls take_array.

I'll change levels_edge to take ws and a with_hull flag, and drop the open parameter. This call passes !merging, which keeps the current rule that the hull is taken only when not merging, and the limited engine passes false. A fresh level has to keep the same shear and the same array size as before; the shear comes from shear and the size from group.size(). A test should check that merging never allocates a hull while unmerged levels do. It should also check that results are unchanged in both engines.